Brain scripts have no means of keeping state between runs. They cannot write a range of globals out to a file, read a range back in, or check whether a file exists before reading it. Scripts need to save and restore globals themselves, for example progress kept from one session to the next. The range should wrap modulo 2048, in the same way the existing globals file load already does.

At the moment the routine table has entries for settings, clock parts, the keyboard and similar, but nothing for files named by text arguments. The engine already has globals_load, which reads one decimal per line into globals first..last with each index taken modulo 2048. It is used for the test run's globals file, but scripts cannot reach it. I'm adding three routines. The first is file_exists, which returns kTrue only when the path is non-empty and the file exists. The second is globals_save, which calls a new engine globals_save that writes atomically and reports "could not write" through shell::report when it fails. The third is globals_load. Both globals routines do nothing when there is no world or the path is empty. I'm reusing the engine functions rather than adding file I/O in the routines file, so the save and load formats cannot drift apart.

There are edge cases. A negative first index wraps: -1 is global 2047. The loop also has to be capped at 2,048 entries so that a huge range cannot run without end. I'm factoring global_index out so that load and save count indices the same way. The test should pin down the exact CRLF file text for a wrapping range, the file_exists results for a present and a missing file, and that loading into an offset range shifts the values.